When the user has not chosen an output folder, converted videos go into a SaveFile folder beside the executable. For an installed program that folder is usually the system's or a package's and is not the user's to write. Without a choice, output should go to a Vidmora folder inside the user's videos folder. Only a portable copy should keep SaveFile beside the program.

Today SaveDir returns the folder the user chose once "Flag" is exactly "Yes". Otherwise, or when the chosen folder is empty, it returns the SaveFile folder beside the executable. That is fine for a portable copy. For an installed program it points into a shared folder such as one under /usr, or one another user owns. I am not moving that decision into TAppSettings. UserFiles already decides whether the program is portable, so it should expose a DefaultSaveDir. SaveDir falls back to that in both of its fallback cases, and the comment on SaveDir says so.

The empty chosen folder still maps to the default, so the output folder is never empty. A test should pin down that DefaultSaveDir is the home's Videos/Vidmora when the program folder is marked, owned by another user, under /usr, or reached through a link into /usr. In the marked and another user's cases, storing a chosen folder must leave the program folder untouched. The default folder probably has to exist once the user files are prepared. I still need to check the SaveDir implementation and every caller that builds paths from SaveFile.